Several test and benchmark programs each carry their own copy of the logic that starts velkd-sim and waits until it reports ready. The copies are written slightly differently, and this one keeps its own pipe and poll handling inline inside `serve`. The goal is for every caller to start the daemon and wait for readiness the same way, so a fix to that logic only has to be made once.

Right now `serve` stops any running daemon unless it already serves the same sensor count. It builds an argument vector that starts with VELKD_SIM_PATH and, for a generated platform, adds "--config" and the file. Then it opens a pipe and appends "--ready-fd" with the write end. It calls posix_spawn, closes the write end, polls the read end for up to 30000 ms and reads a short line. It returns whether that worked. The other daemon launchers in the tests do the same thing with their own small differences, one with a 300000 ms timeout and one that picks its path from an environment variable. So I'm moving all of this into a shared helper, `vdfe::test::spawn_ready` in ready_daemon.h. It takes the path, the extra arguments and a timeout, and returns a pid, or a value of 0 or less on failure.

With the helper in place, `args` holds only the extra arguments. It stays empty for kBuiltIn and becomes {"--config", file} otherwise. The helper adds argv[0] and the ready fd itself. `serve` now records the returned pid and reports `pid_ > 0`. One behaviour differs: before, a daemon that spawned but never signalled ready still left a positive pid_, which `stop` could kill. Now that case depends on what the helper does with the child, and I still need to check that it cleans up. A test should check that a second `serve` with the same count reuses the daemon, and that a config that fails makes `serve` return false.